The Report dialog's layout is cramped and clips text. The labels in the top strip ("Start Window", the date field, "Window duration: …") are cut off or crowd each other. The bold measure-panel captions look squeezed in their rows. The small captions drawn inside the bars barely fit. How bad it looks depends on the system's default font, and the dialog's fixed overall height has nothing to do with how many rows it actually lays out. I want the dialog to look the same on every machine, with all text readable and unclipped, and the dialog sized to fit exactly the rows it shows.

Right now the dialog sets no font of its own. Every QLabel and QLineEdit in the top strip inherits whatever the platform default is, but their geometries are hard-coded pixel boxes: 74 px for "Start Window", 84 px for the date edit, 132 px for the duration text. With a larger or wider default font these boxes are too small, so text gets clipped or runs into the navigation buttons. The fix starts at the root: pin the dialog font to ArialPixels(12) in the constructor. That makes the pixel layout predictable, and then I size the boxes for that font, not the other way round.

With a known font I can give the top strip realistic widths. "Start Window" gets 80 px. The date edit moves to x 90 and is 80 px wide. Each navigation button shifts right by 6 px, to 178, 204, 236, 262 and 294, keeping the same spacing between them. The LED moves to 328, and the duration label starts at 350 and is 150 px wide. Print stays anchored at kClientWidth - 58. Since that is relative, widening the client from 536 to 560 moves it along automatically and leaves room for the longer duration text.

The measure area needs the same treatment. The 18 px row pitch leaves too little vertical room for the bold 12 px panel captions, so it becomes 20. The panels widen from 172 to 180, and kPhaseLeft and kBarLeft each move by 10 to 198 and 224. kBarWidth stays 300, so kScaleStep, which is derived from it, is unaffected. The panels currently use setMargin(3), which takes space from all four sides. In a panel only barsPerPanel * kRowPitch - 2 pixels tall, that squeezes the text vertically for no benefit. setIndent(4) keeps the left offset and gives back the vertical room. The bar captions inside the 11 px high TGradGauge drop from 10 px to 9 px so the digits and "%" sit inside the bar. The popup arrow buttons on the harmonics and events panels move up from y 4 to y 3 so they still sit properly inside the panel frame with the new proportions.

The hard-coded kClientHeight of 404 would now simply be wrong, because raising the pitch makes every group taller. Bumping it to some new magic number would break again the next time a row or the pitch changes. The height really follows from the loop in BuildPanels, which advances y by row.Bars * kRowPitch + kGroupGap for each group. So I drop the constant and the setFixedSize call in the constructor, and call client->setFixedSize(kClientWidth, y + 2) right after that loop. That leaves an 8 px bottom margin under the last group: the loop has already added kGroupGap (6 px) after it, plus the 2. The top frame still uses kClientWidth for its width, so it stays consistent.

One ordering detail: BuildPanels has to run before the dialog is sized for display. It probably already does, since it creates all the widgets, but I should confirm that FixedDialog doesn't fix its size before the client gets its final height. The popup buttons read panel->width(), which is set by setGeometry earlier in the same function, so it already reflects the new 180.

A test should build the dialog and check a few things. The client height should equal the final y of the layout plus 2, not a constant. Every bar should lie fully inside the client. With the dialog font in place, each top-strip label's horizontalAdvance from QFontMetrics should fit its geometry width. The Print button's right edge should stay within kClientWidth.